When a bitmap is drawn shrunk, the resample kernels prefetch only the source row the next call will read. With strong downscaling the draw skips several source rows per output row, and one row of lookahead is not enough to hide memory latency, so the loads still stall. The kernels should also be able to prefetch the row after that. This should hold for both the scalar and AVX2 paths, and the output must stay the same.

Today `resample_argb32_avx2` takes a single `next` pointer. It computes the byte span from `next + columns[0]` to `next + columns[count - 1]` and prefetches two 64-byte lines per eight-pixel gather. It then prefetches whatever part of that span is left and hands the tail to the scalar `Resample` with a null `next`. The scalar kernel repeats the same pointer arithmetic at one line per four pixels. Adding a second lookahead row would mean copying that logic a third and fourth time.

So I'll move it into a small helper in the scalar namespace, `TteRowAhead`, with `Line()` and `Rest()`. Both kernels then hold one helper for `next` and one for a new `afterNext` argument. In AVX2 each step asks for two lines of `next` and one of `afterNext`. Only `next` gets drained with `Rest()` at the end, so the farther row stays a partial, cheaper hint. The tail call passes null for both pointers. The shared `TteResampleOp` signature, its doc comment and `DrawTo` all have to change: `DrawTo` passes a row only when it differs from the one before it, and null otherwise. Null pointers and `count` of zero must leave the helper inert. The test should call every kernel table with both lookahead pointers null and both set, and check that the output matches the expected pixels and that the padding past `count` is untouched.